KVPortal is meant to keep a single copy running, but the check behind that works per desktop, not per user. Its shared block "SM_KVPortal" is open to every account on the machine, so a second user's KVPortal can be treated as "already running" and raise someone else's window. The check should work per user session: each user gets their own single-instance check in a place only that user can reach. A process killed without cleanup must still not block later starts. If the check cannot be set up, KVPortal should still start and log why.

Today `ipc` holds a `QSharedMemory` keyed "SM_KVPortal". The constructor takes a file lock named after the native key plus ".turn", then calls `attachOrCreate`. That function attaches if it can. Otherwise it creates the block and sets `instanceCount` to 1 and `raiseRequest` to 0. If another process created the block in between, it attaches again. `countSelf` reads the count and clamps it with `platform::sharedMemoryAttachments`, because a killed process leaves its count behind while the system drops its attachment. When no others remain, it clears `raiseRequest`. The destructor takes the turn lock again, decrements the count and detaches.

The problem is where the block lives. The native key names one system-wide object, so every user on the machine shares it. I want the block in the user's runtime folder, which is what `platform::SessionBlock` provides. I build `block_` with the name and `sizeof(Block)` and forward `lock`, `unlock` and `data` to it. Patching the Qt key to include a user name would still leave the object somewhere other users can name. The turn lock and the attachment count are also tied to Qt's key, so keeping them would mean keeping two mechanisms. It is simpler to let the session block answer "is anyone else holding this?" as one step. That is `joinAndFindOthers`, called under the block's lock. The system releases a killed process's hold, so a stale count no longer needs the separate clamp, and the turn lock goes away.

This also collapses `attachOrCreate`. The constructor checks `isAttached`. On failure it logs `failure()` at level 4 and carries on without the single-instance check, and `lock()` then presumably fails so `countSelf` does nothing. When others exist, I use `std::max` on `instanceCount` with 1. A leftover or zero count must never make a live neighbour look absent. When nobody else holds the block, I clear `raiseRequest`, as before. The first-creation path no longer sets `instanceCount` to 1. I still need to look at whether `SessionBlock` zero-fills a fresh block and how the rest of `countSelf` increments the count. The destructor still decrements under the lock. Detaching is probably the job of `SessionBlock`'s destructor, which needs checking.

Other pieces move with this. The header drops `QSharedMemory` and `attachOrCreate`, and its comment should say the check is per user session. This file needs "ru_rod.h" for `KV_LOG` and `<algorithm>` for `std::max`. The old includes of `FileLock`, `SharedMemoryAttachments` and `QFile` go. I also need to check whether anything else still uses those platform helpers.

Tests should pin down a few things. A second process in the same session sees the first and leaves a raise request. A process that was killed, leaving its count behind, does not stop a fresh start from seeing itself as alone, and that fresh start clears the old `raiseRequest`. Processes pointed at different runtime folders do not see each other. When the block cannot be set up, construction still succeeds and logs the failure text.